The catalog inspection commands are too limited for scripting and upkeep. `list` always prints every recording, and its text output has no header. Only `list` can write JSON; `show` and `stats` cannot. `remove` takes only an id or a single source path. There is also no way to clear out recordings whose audio files were deleted or moved.

I want `list` to filter by artist, title or album (part of the text, any case) and by source folder. `show` and `stats` should write JSON when asked. `remove` should accept a folder. A new `prune` command, with a dry run, should drop recordings whose source files are gone. The commands should respect a quiet option.

Today every inspect command takes a bare catalog directory and, in list's case, a json bool. A file-local ParseId turns a target into an id, and show and remove each fall back to FindBySourcePath themselves. The "no recording" message is written out twice. The JSON line is assembled by hand in JsonLine, and show and stats format their numbers into fixed char buffers with snprintf. The way arguments are passed leaves no room for the new needs: a quiet option, JSON output for every command, and list filters. So I will have each command take a GlobalOptions carrying the catalog directory, json and quiet, and give list a ListFilter struct.

I will put the lookup from target to id in a FindRecording function. It tries an integer first, and otherwise uses the normalised source path. The recording's JSON goes into RecordingJson, built on the shared JsonLine builder, and it gains a size_bytes field that show already prints. The header exports both functions along with MatchesFilter, so other commands can reuse them and tests can reach them directly. Filtering is a case-insensitive substring match on artist, title and subtitle (album). `under` is checked with IsUnderFolder against the normalised folder. An unset field always passes. Text list now starts with an ID/ARTIST/TITLE/DURATION/PATH header line. JSON output stays one object per line with no header.

For remove I need to keep the single-recording case exact. If FindRecording succeeds, that id is the only one removed. Otherwise, if the target is not empty, it is treated as a folder and every recording under it is collected. I exclude the empty string on purpose, so a stray "" cannot match everything. A numeric target that parses to an id which doesn't exist still comes back from FindRecording, so I check GetRecording when there is exactly one id. That way it reports "no recording" instead of removing nothing in silence. The matching ids are collected with one reader that is dropped before any Remove call, because holding a reader while writing is what the ingest code already avoids.

Prune uses the same collect-then-remove helper. A recording counts as gone only when its source path is non-empty and std::filesystem::exists returns false without an error. A path that cannot be checked, such as a folder without permission, counts as present, so a permissions problem never wipes out recordings. A dry run opens the catalog read-only and reads each recording instead of removing it, and prints "would remove" lines. Per-recording lines go to stdout, and a count summary goes to stderr. Quiet suppresses both.

Stats in JSON reports raw byte counts rather than MB, and hours is printed with more precision. For text output I switch to string concatenation with a small Number helper. This removes the fixed 512-byte buffer and the unsigned long long casts. The text keeps the same fields and formats as before.

The argument parser that calls these functions needs updating to build GlobalOptions, the filter flags and the prune subcommand. I still need to check that code. Tests should pin down several things: case-insensitive filter matching, and `under` matching only true subfolders. The field order of RecordingJson, including size_bytes. Show resolving by path as well as by id. Remove by folder removing all matching recordings, and an unknown id giving exit status 1. Prune with a dry run leaving the catalog unchanged, and an unreadable path never being pruned.